Running the template tool with no display but with QT_QPA_PLATFORM set for other programs (for example xcb) aborts it. Exporting and rendering should still work without a display, as brixtal-report does. Only the preview should refuse, with its message and exit code 2.

Today main() scans argv for --preview and checks whether DISPLAY and WAYLAND_DISPLAY are both empty. It only steps in when QT_QPA_PLATFORM is also empty. If a user's environment sets QT_QPA_PLATFORM=xcb and there is no display, the guard is skipped. Qt then tries xcb and aborts, even though a PDF export never needs a window. The --preview check is skipped in that case too, so the user never gets the "Für --preview wird eine Anzeige gebraucht" message.

I am changing the guard so it keys on having no display, and does not depend on whether a platform variable happens to be set. The only exception is when the platform is already "offscreen", because that is exactly what the branch probably forces anyway. With no display, preview therefore returns 2 with its message whatever platform other than offscreen is set, and other modes render offscreen.

This also means that any other platform someone set deliberately is overridden when there is no display. That seems acceptable for a tool whose job is to render. One case to keep in mind: QT_QPA_PLATFORM=offscreen together with --preview now passes the guard and runs the preview offscreen.

A test should run the tool as a subprocess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check that --pdf exits 0 and writes a non-empty file, and that --preview exits normally with code 2.